All five input-mode dialogs are built hidden when the main window is created. This happens even though most sessions never open some of them. The header also exposes each dialog as a public typed member and pulls in all five dialog headers, so every includer depends on every dialog. Each dialog should be made only when the operator first opens it, and the dialogs should stop being public fields.

Right now the class holds five public const pointers, analogInputDialog through multiSpeedMode2Dialog. These are presumably filled in the constructor as hidden children of the main window. DialogFor is const and just picks among them by index. Anyone who includes this header gets all five dialog headers. I'll keep the link, image and view references and the main-window pointer privately and hold a std::array of five SpeedDialogWindow pointers, initialised to null. DialogFor becomes non-const and creates the dialog for an index on first request, parented to the main window so Qt still owns it. Out-of-range indices, including -1, keep returning nullptr. The header then needs only <array> and SpeedDialogWindow.h. A map or unique_ptrs would fight Qt's parent ownership, so a plain array of raw pointers fits best.

Callers that read the typed members have to change. The dialog tests can use dynamic_cast on DialogFor and must include the concrete headers themselves. The entry-field and visual tests should open each dialog first and then find it by object name, which means those names must stay stable. A test should check that the dialog for each mode 0 to 4 exists and keeps its tab order and field contents once opened. It should also check that repeated requests return the same instance.